The controller class carries every label choice directly: per-kind label visibility, label modes, font sizes and the implant fill, along with the code that applies and saves them. That makes the class hard to follow and hard to test in isolation. The label and implant-label options should live in one place of their own, reachable from the controller. The behaviour must not change: a reopened project still shows the label choices saved before, and every menu command still follows its rule.

Today the controller holds LabelsShown, LabelModes, FontSizes and ImplantFill as its own members. SetLabelMode, HideLabels and the font handlers mutate them and push the change to the kind's label options. The menu handlers, such as SetDentesLabelIndex or SetOrtoFontSmall, call into that logic. I am moving this state and its operations into a separate label-settings object that the controller owns and reaches through a LabelSettings pointer. The menu handlers become one-line forwards: SetLabelMode for the mode, HideLabels, and SetFontSize with 7, 12 or 18. I am keeping the handlers on the controller rather than moving the message map, which keeps the change small.

The reopen test in this file now reads the values through q->LabelSettings. It checks that an implant font size of 12 becomes 7 after the dialog and a save and reopen. It also checks ImplantFill 0, teeth label mode 1 with font 18, orthodontic labels shown, meshes font 12, and Modified cleared. The include switches from the controller header to the new settings header. The test still dereferences CQlmQuorvantile, so that type probably comes in through the fixture header, which needs a look.

The command-table test changes the same way. Its checks and state setups write through LabelSettings, and its std::fill resets over the arrays still work, provided the new object keeps them as plain arrays. The controller header forward-declares the new class, includes <memory>, and swaps the implant-options include for the label-options one.

The tests should pin down that the pointer is set after Initialize and again after File/Close replaces the controller. They should also pin down that load and save read and write the same stored values as before.